The timeline view redoes all its work on every refresh. Each time it copies every journal record received so far and rebuilds all traces and cycle bands from the start. With a long-running emulator that cost keeps growing, and the copy duplicates what the journal already holds in its bounded history. I want the cycle bands (each cycle's span, its outcome and the intervals when a car is in the beam) to be kept up to date as records arrive. Bands older than what the journal still keeps should be dropped. The batch trace building must give exactly the same results as it does today.

Today `BuildTraces` walks the whole record vector in one pass. It tracks the levels of the modem lines and builds `t.cycles` with a local `open` pointer and a `closeCycle` lambda. A `SessionStart`, a new `CycleOpened` or a `CycleAbandoned` closes the open band as Abandoned, and a `CycleClosed` closes it as Finished. `CarInBeam` and `BeamClear` open and close beam intervals, with -1 standing for "still in the beam". After the loop, a band that is still open is stretched to `t.lastUs`. All of this state lives in locals, so there is no way to carry it forward from one refresh to the next. That is why the view has to rebuild from a full copy.

I plan to move the cycle logic into a small stateful class, `CycleBands`. It has a `Feed(record)` that takes the next record, a `Bands()` accessor, and a `ForgetBefore(monoUs)` for when the journal's bounded history lets old records go. I'm choosing this over an incremental `BuildTraces` with a resumable `JournalTraces` because the line levels are already kept per record in the history. The cycles are the part that needs memory across records. I use a `running_` flag instead of a pointer into the vector. That way the state survives `push_back` and the erasing that `ForgetBefore` does. The close logic becomes a private `Close`, which is a no-op when nothing is running.

`Feed` returns whether a band changed, so the view can skip work. `CycleOpened` always changes something. `SessionStart`, `CycleClosed`, `CycleAbandoned` and `CarInBeam` change something only if a band is running. `BeamClear` changes something only if the running band's last interval has a `toUs` that is still negative. Every other kind reports false. While a band runs, its `endUs` follows each record's `monoUs`, but the flag does not count that growth. The caller has to treat the last running band as reaching the latest record, and I'll say so in the header comment. In the incremental form, an open beam interval keeps `toUs` at -1, and the header's comment on `beamBroken` needs a note about that.

`BuildTraces` then feeds every record into a local `CycleBands` and copies `Bands()` into `t.cycles`. If the last band is still Running, it sets `endUs` to `t.lastUs` and closes any open beam interval at `t.lastUs`, as before. Since `Feed` already moved `endUs` to the last record, that assignment only matters for the beam interval. The reset of all lines on `SessionStart` stays in `BuildTraces` because lines are not the band class's concern. It now runs before `Feed` rather than after the close, but the two touch disjoint state, so the order does not matter.

For `ForgetBefore`, I count leading bands whose `endUs` is before the given time and erase them in one go. The running band is excluded from the count, so it is never dropped even if it started long ago. The scan stops at the first band that ends at or after the cutoff. Bands stay in time order, so nothing later is missed.

The timeline view is the consumer. It probably feeds new records from the journal's history under the lock and calls `ForgetBefore` with the oldest kept time. That wiring still needs a look when I change the view. Tests should pin down several things. `BuildTraces` should give unchanged bands for sequences with finished, abandoned, session-interrupted and still-open cycles, including a car still in the beam at the end. `Feed`'s return values for each kind, with and without a running band, should be checked, as should the -1 `toUs` for an open beam. `ForgetBefore` should drop only ended bands before the cutoff and keep a running band.